When the library folder holds two files whose names differ only in how the accents are written, the program handles them badly. Typically one has the accents composed and the other, copied from another system, has them apart from their letters. ListLibraries lists the library twice under the same title, and which file gets read is not predictable. The two files should count as one library, listed once and read from the file with the accents composed, whatever the case of its extension. The user should be told once per session which file is read and which is left aside.

Today ListLibraries walks QlmPath::FilesWithExtension for the kind's extension. It turns each file into a title with CQlmLibraryFileBase::LibraryNameOfFile and skips titles that are not valid library names. Every surviving file is added to LibraryNames and LibraryFiles. A composed "José.dnt" and an apart "José.dnt" both become the same composed title, so the chooser shows the name twice. FindFile in the file base has its own loop and can settle on a different file than the listing. That loop first tries the exact name as given, then takes the first listed file whose name matches.

Rather than patch each loop with its own rule for duplicates, I want a single place that groups the folder's files by library name. That place picks the file to read, preferring the composed form, and reports what it leaves aside. Both ListLibraries and FindFile then ask QlmLibraryFolder::List, so they cannot disagree. FindFile keeps its exact-name shortcut only when the requested name is already composed. An apart request would otherwise bypass the choice.

The notice comes from QlmLibraryFolder::LeftAsideNotice and is shown under the caption "Bibliotecas". Every rescan of the folder would otherwise repeat it, so I gate it through QlmSessionNotices::FirstTime on the text. The header comments for LibraryFiles and ListLibraries, and the file-base comment, need to state the new rule.

The test should cover teeth and implants, and for implants the composed file should have an upper-case extension. It should check:
- the single message and its caption;
- that the chooser lists the library once, next to the one in use;
- that the item count matches the composed file's contents;
- that closing the file, which rescans, does not tell the user again.